Today the defaults reader quietly skips garbled lines. A name with no value, or a directive with no tag, is dropped without a word. A line too long to read in one piece also gets no warning. Users cannot tell why a setting took no effect. Each such line should be reported by its file and line number, so the faulty spot can be found.

Right now DEF_get reads the open file in pieces of at most LINE_LEN characters and complains only about misplaced END, ELSE and ELIF. A one-word line such as "lonely", or a bare "DEF", is skipped in silence. A line longer than a piece is split into several pieces, each parsed as if it were a line of its own. I plan to keep the name the file was opened by, a line count, and a flag for a piece that did not end its line. Then a single wrapper around fgetnline counts lines and names a long line once, at its first piece. I could have counted pieces instead, but then every line after a long one would carry the wrong number. The piece reader takes a leading empty line as the end of a line before it, so the count has to start at one when the file begins with a newline.

The test in DefaultsFiles should pin this down. It reads a file that opens with an empty line, holds a 300-character line, then "lonely", an empty line and "DEF". It expects warnings at lines 3, 4 and 6, after the earlier "without an if" messages. Only "*x 1" should survive as a name and value. The existing checks still hold: an IF left open yields nothing, and still governs the next file.